When the PLC is being debugged, the rung ruler beside the ladder view shows nothing of the debug state. There are no breakpoint images at their rows, no halt arrow where the PLC has stopped, and no hit counters. To see any of it, users have to leave the ladder and look elsewhere. The ruler should paint, for every element row it shows, the mark the online manager holds for that row. Each mark should sit at the row's own height, so it stays aligned with the ladder when the view is zoomed and when rungs span several rows.

The ladder side should not reach into the online manager directly, because the ladder model is kept apart from online code and already receives outside behaviour through the CLadderModelServices table. So I'll add a breakpoint-marker drawer to those services. It takes the canvas, the row's top in device pixels, the screen number, and the rung and row numbers. The ruler's DrawRuler then calls it once per element row. The online manager's DrawBreakpointMarker supplies the actual picture and counter, and its own tests cover those. Here I only need the ruler to ask correctly and at the right place.

The risky parts are geometry and coverage. A rung can have more than one row, so the ruler has to iterate rows inside each rung and not just paint one mark per rung. The top it passes must be the device coordinate, which moves with zoom and scroll. I'll zoom in before painting so that a logical-versus-device mix-up would show. Row and rung numbers are 1-based, and the screen number must be the one the screen really has.

The test builds two rungs by inserting a rung below the first, checks that there are two of them, and zooms in. It then swaps in a recording drawer through SetLadderModelServices and restores the previous services afterwards. It paints the ruler into an ImageCanvas and compares the recorded calls, in order, with each row's top from LogicalToDevice of Top(FirstElementRow(rung) + row - 1). Finally it checks a pixel inside each small blue rectangle the hook fills. That proves the drawing lands on the ruler's canvas at the reported height and is not clipped away.